After the machine wakes from suspend, the watchdog can send the fail command on the very first failing cycle, before the network has had a chance to come back. There is a grace period after start-up, but nothing like it after waking up. I want a configurable grace after resume, in seconds, defaulting to none, so that a sleeping laptop doesn't trigger false outage alerts.

Right now the header declares the OptionKey enum, the kOptionKeys list that drives loading and display, and the Options struct. Options carries graceSeconds, which holds off failure action only after start-up. Nothing covers a wake from sleep, so a cycle that fails just after resume is treated like any other and sends at once. I'll add ResumeGraceSeconds next to GraceSeconds in both the enum and kOptionKeys. The comment there warns that a key left out of the list is neither loaded nor shown. I'll also add resumeGraceSeconds to Options with a default of 0, so existing setups behave the same unless the user opts in.

The settings code needs matching cases for the range (0 to 3600), the name, the text, and the setter. Wake detection should rely on the clock's new awakeMs drifting apart from monotonicMs, with logind's PrepareForSleep as an earlier hint when it is available. The test should sleep two hours and cover three cases: the clocks alone, logind first, and no grace. For each it should check when the single send happens relative to waking, and check the logged messages: the wake notice, and, when there is a grace, the "held until" notice and the "grace over" notice just before the send.